The Players and statistics menu entries are visible in the main window but greyed out. That covers players, game statistics, player statistics, all-games statistics, log statistics and overall score. Users can't manage players or look at any score history. These commands should work once game commands are enabled, the same as New, Undo or Pause. Open, Save, Hi-Scores, rules customization, favorites and help should stay visible and disabled for now.

Right now the menu test treats mnuPlayers, mnuGameStatistics, mnuPlayersStatistics, mnuAllGamesStatistics, mnuLogStatistics and mnuOverallScore as "later" features. After SetGameCommandsEnabled(true) it expects them to be visible but not enabled. mnuHiScores, mnuCustomizeRules, mnuFavoriteGames, mnuRules, mnuOpen, mnuSave and Sommario1 are in the same group. The main window probably disables these actions in one place, either a hardcoded list or a check in the enable logic. Making players and statistics work therefore means two things in the window code. Those six actions have to leave the disabled set. Each one then needs a slot, probably opening a dialog backed by whatever player and score storage the project has, and that part still needs a look.

I'll only move these six actions. mnuHiScores stays disabled even though it sounds like statistics, because it isn't part of this feature yet. The test should pin down both sides. The remaining later features must stay visible and disabled. The six players and statistics actions join mnuNew, mnuUndo, mnuPause and the others in the loop that asserts isEnabled after game commands are turned on. mnuDemo stays disabled and mnuKestrovaontheWeb stays hidden, as the test already checks.